When neither the TEMP/temp nor a usable tmp variable is set, the error log folder falls back to the user's home folder, so log files clutter the home directory. It should fall back to the program's own data folder instead, where its other files live, and never to the home folder. A blank tmp must behave the same way.

Today CarpetaLogErrores uses tmp (trimmed) when temp is set. With neither usable, it returns the library default, which is QDir::homePath() with a trailing separator. The data-folder logic elsewhere now separates shared installs from writable application folders. So the sensible fallback is the program's data folder: the application folder when it is writable and not a shared install, otherwise the per-user data folder. I will probably have CarpetaLogErrores use the platform dataFolder helper rather than building its own path. That keeps one definition of where the program writes, instead of a second hard-coded choice.

The test has to control where the data folder resolves. It points BRELKATO_HOME at the scratch folder, which is writable and has no shared-install marker. The data folder should then be that folder exactly. The test checks that case both with temp unset and with temp set but tmp blank. It saves and restores BRELKATO_HOME alongside TEMP, so later tests see the real environment again. I still need to check whether anything else relied on the home-folder fallback.